When the game loses focus, the options window shown as the pause should display the volume and display settings in force from the very first frame it draws. The in-play options window is also getting a fourth button, and the sample playthrough test must accept it.

The sample playthrough test builds the set of clickable controls it expects in each state. For play with the options open, that set is the play menu button plus the options window's button_0, button_1 and button_2 and the four slider thumbs (environment, music, sound, voice), all under window_options/controls/. The options layout is probably gaining a fourth button as part of the pause work. The expectedButtons map probably gets compared closely against what the game reads back, so the new control would show up as unexpected unless the set lists it.

I will add button_3 to the same loop that builds inPlayOptions, not to a separate list, so every options control stays in one place. I will reflow that loop to fit the longer initializer. The menu and play sets do not change. The test should pin down that all four buttons and the four thumbs appear while the options window is up in play. The pause test elsewhere covers the first drawn frame showing the current slider ticks and check boxes.